Saving a document on Windows should never damage the file already on disk. Today the safe-write path has no way to be tested against the system refusing one of its steps: creating the temporary file, writing to it, or moving it over the target. Two of its error paths also misbehave. A save into a folder that does not exist is reported as some other error instead of "path not found". A write that claims success but moves no bytes can spin forever. We want each failure reported accurately, the target left intact, and tests able to force each step to fail.

Right now writeFileSafely asks GetTempFileNameA for a temporary file in the target's folder. It writes the bytes there with WriteFile in a loop, flushes, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING so the target is replaced in one rename. On any error it deletes the temporary file. Nothing lets a test make CreateFileA, WriteFile or MoveFileExA fail on demand, so the promise that the target survives every failure is never checked. saveDocument now relies on that promise.

I see two real defects. When the folder is missing, GetTempFileNameA fails with ERROR_DIRECTORY, and fileErrorFromWin32 presumably does not map that to PathNotFound. I'll translate that one code at the call site rather than change the general mapping, because ERROR_DIRECTORY can mean something else for other operations. The second is in the write loop. It sets error when WriteFile fails or written is 0, but if GetLastError then returns success, error stays None and the loop keeps going without progress. When the mapped error comes out as None, I'll force DeviceIoError.

For testability I'll add a per-instance injection point instead of wrapping the Win32 calls behind an interface. The header gets a SafeWriteStep enum of CreateTemp, Write and Replace, plus failSafeWriteStep(step, error), where nullopt clears it. A private injectedFailure(step) sets the last error to the chosen code and returns true. Each step's failure check ORs in that call, so the existing error path runs unchanged. For CreateTemp the real file is still opened and then closed by UniqueFile, and the temp file is deleted afterwards. For Replace the injection comes before MoveFileExA, so the rename never happens. The cost is a little test-only code in production, but it exercises the real file system.

The tests should force each of the three steps to fail. Each time they should check that the original target bytes are unchanged, that no temporary file is left in the folder, and that the injected code comes back as the mapped FileError. A default of ERROR_ACCESS_DENIED should probably map to an access error. One more test should save into a missing folder and expect PathNotFound. After clearing the injection, a normal save should replace the contents.